On the destination, the transfer engine knows the account mapping, but it can report neither the paths the mapper rewrote inside received files nor the accounts that the two machines hold. The source's migration log therefore cannot list the rewrites done on the destination. The destination's answers to the source's pre-flight questions also do not carry this machine's accounts. When the source tells its own accounts, nothing on the destination hears of it. The engine should expose the rewrites made under the current mapping and let the pre-flight exchange carry account information both ways.

Today the engine holds the `UserMapping` and a pointer to the `UserAccountMapper`, and nothing more about what the mapper did. The mapper keeps its own growing list of rewrite logs, and that list probably outlives a single engine. So I can't hand out the whole list: rewrites from an earlier transfer or an earlier mapper would leak into this run. The fix is to note how many logs the mapper already had when the engine's mapper was set, in a `m_rewritesBefore` field. Then `pathRewrites()` returns only the tail after that count. I only reset the count when the mapper pointer actually changes. The controller re-applies a changed mapping to a running destination engine with the same mapper, and that must not lose rewrites already made in this run. The count is clamped with `std::min` against the current size, in case the mapper's log shrinks. A null mapper gives an empty list.

`ownAccount()` then copies these rewrites into the `TransferAccount` it builds, capped at `TransferAccount::kMaxPathRewrites`. That way the source's log can record them as its own.

For accounts, I don't want the engine to know about the session's mapper directly, and the pre-flight responder only sees the engine. So I add an `AccountsExchange` holding two callbacks. `ownAccounts` gives this side's `MachineAccounts` at the moment of each answer. `sourceAccountsTold` fires when a question carries the source's accounts. Callbacks keep the engine free of session types and let tests swap them in. Both are optional: without them the answer simply omits accounts. The exchange must be set before the first answer. The responder should call `sourceAccountsTold` before sending the answer, since the source's next question may depend on it. The controller wires the callbacks to the mapper through a QPointer so they survive the mapper going away.

Tests should check the following. `pathRewrites()` excludes logs that existed before `setUserMapping`. Re-setting the same mapper keeps earlier rewrites. A null mapper yields nothing. `ownAccount()` truncates the rewrites at the cap. For the responder, an unset exchange must still answer, and a set one must deliver the source's accounts before the response goes out.